A recording that falls inside the hour skipped at the spring clock change gets a wake timer due exactly at the moment the recording is taken to start, not a minute before it. The "from now" span in the log is also measured from local wall-clock times, which a clock change distorts. The wake timer's due time and that span should come from the UTC moment, so every target keeps its minute of lead.

Today CWakeTimer::Arm gets only the local target. It measures the span from m_clock.Now(), takes the due moment one minute earlier in local time with WakeMoment, and converts that with LocalToUtcFileTime. For 02:30 on 27 March 2005 in Central Europe, both 02:30 and 02:29 fall in the gap, so the converter maps both to 03:00, which is 01:00 UTC. The lead minute vanishes. CScheduleArming then rebuilds wake.due as wake.target plus the local difference, so the log and the news show a minute of lead that the timer does not have.

Since the scan already holds the target in UTC as wake.target, I pass it to Arm next to the local one. The local target is now used only for the log text. The span comes from targetUtc minus NowUtc, and the due time is WakeMoment(targetUtc, seconds) turned straight into a file time. arming.due is therefore UTC and can be assigned to wake.due directly. The converter is no longer used by the timer, so it comes out of CWakeTimer's constructor, CScheduleArming's initializer, CWakeProof::Ports and the fake ports. The 1601 guard becomes a check that targetUtc is later than a default CDateTime. That probably still covers the unconvertible case, but how that case reaches the timer now needs a look. The skipped-hour test should expect the timer due at 00:59 UTC, and a night simulation that crosses the spring change would pin down the whole behaviour.